A preview file's pages are accepted at any size above zero. A damaged or hostile file can therefore declare a page a fraction of a point wide, and rendering or printing that page does not fit into a pixel or onto any real paper. The reader should refuse such a page as a damaged record, the same way it already refuses sizes that are too large or not finite.

When readPage reads a page, it checks that the width and height are finite, greater than zero, and no larger than kMaxPageSide. Anything just above zero passes that check, for example 0.25 pt. Such a page then reaches the painter, and rendering it at screen resolution yields an image narrower than a pixel. I want a lower bound that means something physically. I choose 5 mm, because no printer takes paper smaller than that. I write it as kMinPageSide in points, 5 / 25.4 * 72, next to the existing limits. The comparison becomes "less than the minimum", so a page exactly 5 mm wide is still accepted.

The renderer gets its own guard against sizes that are too small or too large, because a page can reach it without passing through the reader. The reader check is the earlier refusal. A read-back test should pin down three things. A page below 5 mm on either side is rejected as a whole record. A page at or just above the minimum loads. The existing upper-bound rejection still holds.